The `hestrel backup` command claims the world lock its own way: it takes the start lock and then separately recovers any interrupted restore under the servers directory. Other paths that touch the worlds go through a shared world-locking routine, so the command can drift from them, both in what it checks and in how failures are worded. The backup command should lock the worlds exactly as the other world operations do, with failures reported under a "备份失败" heading. Its usage and error output should otherwise stay as it is today. The duplicated error-printing code in the backup subcommands should also be consolidated.

Right now `backupCommand` does its own locking in two steps. It calls `LockStart(files)` on the run files from `RootDir()`, returns the lock's message if that fails, and then calls `recoverRestore(config.ServersDir())`, returning that status's message if recovery fails. Nothing else in the command is specific to that sequence. Elsewhere in this file there is already a `lockWorlds(config, failed)` helper returning `std::optional<UniqueFd>`, and a `failed` prefix feeds into its messages. So world locking clearly has a shared shape, and the backup subcommand bypasses it.

The need is for the command to take the world lock the same way the other world operations do. Keeping a hand-rolled copy means any later change to how the lock is taken, or how an interrupted restore gets recovered, has to be repeated here, and its error text already differs from what the shared path would print. I will call `LockWorlds(config, "备份失败")`, which returns a `Result<UniqueFd>`. Its message can go straight to the caller, so the command keeps its return-an-exit-code style instead of exiting from inside a helper. I should check that `LockWorlds` really covers the restore recovery the old code did explicitly. If it does not, dropping the `recoverRestore` call would quietly lose that step, so that is the first thing to confirm. I should also check whether `files` is still used further down once `LockStart` no longer needs it, because an unused local would be better removed.

The second part is the error printing. `backupCommand` and `verifyBackupCommand` each define an identical `fail` lambda that prints "错误: " plus the message plus a newline to stderr and returns 1. I am lifting that into a single `failWith` function in the anonymous namespace, placed next to `lockWorlds` and documented as printing the error the way `fatal()` does, for the caller to return. I prefer a free function to keeping the lambdas because the two copies are byte-for-byte the same and any third subcommand would copy them again. Merging it into `lockWorlds` or making it exit would break the subcommands' contract of returning an exit code. The comment in `verifyBackupCommand`, which explains that "why it cannot check" goes to the error stream, should now point at `failWith`.

Every call site changes from `fail(...)` to `failWith(...)` with the same message text. That covers the usage line for `--keep N`, the invalid world name, the lock failure, the missing worlds, the backup failure, and each of the verify errors. The message strings themselves stay the same, so the usage text and the existing errors read exactly as before. Only the lock-failure wording can change, since it now comes from the shared locking path with the "备份失败" prefix.

For edge cases, the order matters. Argument parsing and the `IsPlainName(config.LevelName)` check still happen before any lock is taken, so a bad flag or bad name never touches the lock. `--verify` still returns before locking at all, which seems right because verifying reads a finished backup and does not touch the worlds. The lock result is held in `lock` for the rest of the function, as before, so its lifetime still covers `backupWorlds` and the pruning.

A test should pin down a few things. When the lock is already held by another process, `hestrel backup` should exit 1 with a message on stderr beginning "错误: " and carrying the "备份失败" context. If `LockWorlds` is meant to recover an interrupted restore, a leftover restore in progress should be recovered before the backup runs. Bad `--keep` values should still print the unchanged usage line and exit 1. `--verify` on a missing name should still report "没有这个备份" without needing the lock.